Digestor has no --help or --version, and it hands every argument to the toolkit. So a file path that looks like a toolkit option, such as -style or -platform, changes how the program behaves instead of being hashed. Command-line errors should be answered in the terminal before any window opens. The desktop should also match the window to its installed desktop entry and icon. Logging out or sending SIGTERM should end the program the way closing the window does, with the settings saved.

Right now main copies argv into a vector of strings. It then constructs TApplication with the real argc and argv, and QApplication strips and acts on any options it recognises. That is the cause: a path such as "-platform" is consumed by Qt and the program changes. I will parse the arguments first with ParseCommandLine. AnswerCommandLine then handles help, version and errors, writing to std::cout and std::cerr and returning an exit code before any display is opened. After that I give Qt only argv[0] through a local toolkitArgc of 1. Qt's settings can still come from QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, so nothing is lost. TFormMain::SetCommandLine receives only the parsed Paths. I am not making the parser recognise and pass through Qt's options, because then a real file with that name could never be queued.

For the desktop, setDesktopFileName takes DIGESTOR_APP_ID from BuildSettings.h. For termination, CloseOnTermination in Application.h attaches a notifier for SIGTERM, SIGHUP and SIGINT to the window. It also listens to commitDataRequest, and both routes go through QWidget::close. That way the normal close path saves the settings and emits Closed, which already queues quit. Quitting straight from a signal would skip the save.

A test should raise SIGTERM and check three things: Closed fires once, the window hides, and the settings file exists. Since closing now matters more, a failed save should warn the user once with the system's reason. That needs Config.TrySave to report a failure string, and a test where the settings folder is actually a plain file.